The graph editor drag tests aim the mouse with QTest at pixels inside a graph editor window. They only make sure the main window is on top: the MIDI monitor and other top-level windows are hidden first. The graph window itself stays wherever the MDI area put it. In the 800 x 800 test screen it can sit partly off screen, or under another subwindow such as the filter editor, so a press can miss its graph or label. The tests should place the graph window predictably, fully visible and on top, before they drag.

Today StandAside takes no arguments. It hides the MIDI monitor through Set_Monitor_Visible(false) and hides every visible top-level widget other than the main window. That handles the pointer landing in a window stacked over the main one. But the graph editors are MDI subwindows inside the main window, and nothing decides where they sit. When a graph window opens after another editor, for example the cutoff scaling window opened from FilterEditorWindow's Command1_3, it can cascade away from the corner. Part of it can then fall outside the 800 x 800 test screen, or the filter window can overlap it. QTest clicks go to the widget, but hit-testing and what actually shows can still go wrong.

I will give StandAside the graph window as a parameter. If the window's parent widget is a QMdiSubWindow, I move that frame to (0, 0) and raise it. Using qobject_cast on parentWidget() keeps this harmless if the window is null or not wrapped in a subwindow: nothing happens in that case. This matters because the two filter tests call StandAside before their ASSERT_NE on the pointer. I could instead resize or tile the MDI area, but that would disturb the main window's 1500 x 950 layout that SetUp sets. Moving only the window under test is narrower.

Callers need to look the window up first now. Open gets the GraphEditorWindow by name, passes it to StandAside, calls Forget, and returns the same pointer. In the two filter tests, the WindowAs lookup for "AFMFilterSC_Editor" moves ahead of StandAside. The order relative to Forget stays the same in each case.

The existing tests are the check. The At helper maps user coordinates to pixels of the window's widgets, so those pixels now fall inside the screen and on the topmost subwindow. The cutoff-scaling and label-press tests should then pass no matter where the MDI area would have cascaded the window.